Painting the trend graph area is slow when many epochs are on screen. Each plotted value repeats the same document lookup, clip check, scale and availability queries, and draws its own column fill. A full repaint should cost much less while looking exactly the same.

Right now `OnDraw` walks every visible epoch and calls `DrawEpoch`, which in turn reaches `PlotValue`. For each value, `Doc()` does a `dynamic_cast` on `GetDocument()`, `DrawEpoch` calls `GetScale()`, and `PlotValue` queries `dc.GetClipBox` and calls `IsTrendItemAvailable()`. None of these change within one paint, so I plan to capture them once. A `BeginPass` at the top of `OnDraw` will fill a `pass_` record with the clip-empty flag, the scale and availability. `Doc()` will cache its cast keyed on the document pointer, so it recasts whenever the view is given a different document.

`DrawEpoch` is also reached outside `OnDraw`, probably for incremental updates, so each consumer keeps its old direct query when `pass_.active` is false. I end the pass before `DrawValueTexts`.

Column fills are probably to be queued in `pass_.fill` and merged where that is possible. Any pending fill has to be flushed before grid lines and labels are drawn, and again at the end of the loop, so the stacking order does not change.

A test should check that a full repaint looks the same as before. It should also cover a document swap and an out-of-pass draw with an empty clip.